The theme editor bench still calls the hand-written QML type registration and loads ThemeEditorView by its old qrc path. The project's QML types are moving into named modules, so that no longer fits. The bench should load the editor view through its module and still render it.

Right now the bench includes QmlRegistration.h and calls registerQmlTypes() right after the QGuiApplication is built. It then creates the QQmlComponent straight from qrc:/zephyrola/ThemeEditorView.qml. Now that the types live in modules such as Zephyrola.Editor, that registration call and that path both belong to the old layout. Keeping them would tie the bench to a setup the application is dropping. The other benches and ZephyrolaApp are being moved off the same call.

I'll do what the other benches do. I drop the include and the call. Then I give the component a small inline document with setData, "import Zephyrola.Editor\nThemeEditorView {}", under the qrc:/bench/Bench.qml base URL. I could point at the module's file under qt-project.org/imports the way RootView does. The inline import is better for a bench because it resolves the type the way any user of the module would. The existing null check on the created root still prints errorString(), so a failed import shows up clearly. I still need to check that the bench binary links the Zephyrola.Editor module so the import resolves. The bench itself is the test: the view has to be created and not come back null.